Several test files each carry their own way of write-protecting a file. The INI and list tests have near-identical local guard classes, and the add-map dialog test locks files with chattr and skips whenever chattr is unavailable, even for a non-root user. There should be one shared, non-copyable guard that every test uses. It should also be possible to lift the protection partway through a test.

The INI test file defines a local ProtectedFile. If the effective user is not root, it drops the file to read-only for owner and group. As root, where file modes are ignored, it runs chattr +i. Its destructor undoes this, and it always resets permissions to owner read/write. The copy in the list test is the same except that it deletes copying; the INI copy does not, so a copy there would undo the protection twice. The add-map test keeps its own locked_ list and lock() helper. It calls chattr directly and undoes the lock by hand mid-test, so as a normal user it probably just skips.

I'll move the class into a shared support header under the test namespace, with copying deleted. I'll add a release() method that lifts the protection early, is safe to call more than once, and touches permissions only if protection took hold. The add-map test can then drop its destructor, lock() and locked_, and use release() before its retry. Each test should still skip when protection fails. While I'm in the support headers, writeSmallCatalogue also moves to the header that declares copyTree, so the data-file helper can reuse it.